The output format in the conversion settings is a bare int: 0 is WAV, 1 is MP3, and the tests use their own kWav/kMp3 integer constants for it. That makes it easy to pass some unrelated number as a format. The setting should have a real, distinct type throughout. It must still keep the stored number, so that odd values from hand-edited settings files keep working and are written as WAV.

Today ConversionSettings::m_nOutputFormat is an int with a comment "0 WAV, 1 MP3". In this conversion test file kWav and kMp3 are int constants. SmallWavSettings and testsupport::TestSettings both take an int format. Since the settings field becomes an OutputFormat enum, these tests need to follow. kWav and kMp3 become OutputFormat::Wav and OutputFormat::Mp3, and SmallWavSettings takes an OutputFormat to match the new TestSettings signature. Keeping int constants here and casting at the call sites would defeat the point, so I switch the test's own vocabulary to the enum.

The tricky case is WavOutputFollowsTheWavSettings. It loops over kWav and 7 to show that any value other than MP3, including one a hand-edited settings file might hold, still produces WAV output. The enum has to keep carrying such out-of-range values. I do not map them to Wav on load, because the stored number has to survive. So the loop builds the 7 with static_cast<OutputFormat>(7). SCOPED_TRACE and std::to_string don't take the enum directly, so I cast back to int once as `stored` and use that both for the trace and for the per-format subfolder name. The test should keep checking that both the WAV value and the stray 7 render according to the WAV sample rate and channel settings.